The pointer instrument (the moving-coil meter element) can be drawn in eight dial layouts, but there are no pictures of those layouts for the program to show, so a user has no visual way to tell one layout from another. The resource-drawing tool today only produces the glyphs and cursors, or the front-panel input pictures. It should also produce a small picture for each of the eight meter layouts, plus a resource list for them. The build should generate these the same way it already does the input pictures, through a `meters` argument to the tool.

Today the tool's main accepts either just a folder, which draws the glyphs and cursors, or a folder followed by the word "inputs". Any third argument reaches DrawInputPictures once it has passed validation, because the dispatch only tests argc == 3. DrawInputPictures writes its PNGs into an inputs subfolder and then builds inputs.qrc by hand with a QSaveFile. The meter element has eight layouts: needle pivot below the dial, edgewise horizontal, edgewise vertical from the left or the right, and the four corners. Nothing produces pictures of them, so whatever offers a layout choice has nothing to show.

I'll add a third mode, "meters", and model it on the inputs mode instead of trying to find the layout pictures at run time. The pictures are simple and fully determined, so generating them at build time from code keeps them in step with the layout numbering and leaves no binary assets to maintain. Main now reads a kind string only when argc is 3, accepts "inputs" or "meters", and otherwise prints the usage, which now reads "[inputs|meters]", and returns 2. Dispatch has to key on the kind and not on argc, or "meters" would fall into the inputs path.

The qrc writing belongs in a small helper, WriteQrc, which takes the folder, the subfolder name and the list of picture names and emits one file entry per picture under that subfolder. The meters mode uses it. DrawInputPictures still has its own inline copy, and I'm leaving that alone for now to keep the change narrow. Folding it into the helper is an easy follow-up. The pictures are named METER0 to METER7 by layout index, so code loading them can build the name directly from the Layout value.

Each picture is 48 × 32 on white with a thin grey frame, ink for the scale and red for the needle, using the file's existing kInk and kRed. Two lambdas do the geometry. One draws an arc with five ticks, long and short alternating. The other draws the needle from a pivot at a given angle. Qt's drawArc takes angles in sixteenths of a degree, counter-clockwise from three o'clock. Screen y grows downward, so the tick and needle endpoints subtract the sine. For the corner layouts I choose the starting angle per corner so the 90° arc opens into the picture, and I inset the pivot a few pixels from the edge. In layout 0 the pivot sits at y 44, below the 32-pixel image, so only the top of the arc shows. That is intended and gets clipped cleanly. The edgewise layouts are straight scales drawn directly, with the vertical ones mirrored by a fromLeft flag.

Outside this file, the build has to run the tool with "meters" and compile meters.qrc into the resources. That wiring, and whatever in the meter element or its properties dialog loads these pictures, still needs a look. The header comment at the top of the tool gains three lines describing the new mode.

A test should run the tool with a temporary folder and "meters" and check a few things: it exits 0, meters/METER0.png through METER7.png exist as 48 × 32 images, and meters.qrc lists exactly those eight as meters/METERn.png. It should also confirm that an unknown kind still exits 2 with the usage text, and that "inputs" still writes its own output unchanged.